The continuation lines in the parameter lists of processFramesExact and processBlockExact sit at the wrong indent and do not line up under the opening parenthesis. Fix this so the signatures read cleanly and match the file's formatting style, without changing any behaviour.

Both processFramesExact and processBlockExact split their parameter lists over two lines. The second line, carrying frames and mode, is indented too little, so it does not start under the first parameter after the opening parenthesis. These look like functions that were renamed to a longer name without the wrapped line being re-indented to match. I want each continuation line to start in the same column as the first parameter, CircuitModel& model, which means shifting it right by the extra width of the name.

This is whitespace only. The parameter types, their order and the function bodies stay exactly as they are, so callers and behaviour are untouched. I only re-indent the continuation and do not rewrap the long first line, to keep the change small. A build plus the existing tests should be enough to confirm nothing else moved. It is probably worth checking whether a matching header declares these functions with the same misaligned wrap.